The parser benchmark and the parser test sources are not formatted consistently. Include directives are out of sorted order, several statements run past the project's line length, and some tests put if/else bodies on the same line as the condition. As a result, running the project's formatter produces a noisy diff, and real changes are harder to review. The wanted outcome is that these sources already match the formatter's output, with no change to what any benchmark or test does, so that later changes show only what they actually change.

In the benchmark source, the parsing header is included before the model header, so the includes are not in sorted order. Several lines are also too long for the formatter's column limit: the Types table in MakeScript, the generator/view concatenation, and the SetBytesProcessed call in ParseFileOfTables. The test sources have the same kinds of issues. They contain long EXPECT_EQ lines, one-line if/else bodies in Describe and CheckedIntegerValues, a hand-packed row table of operator codes, and a lambda body spread over its own lines. None of this is a bug. It only means the code was formatted by hand and has drifted from what the formatter emits.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would only move the drift somewhere else. Formatter output is reproducible, so the next person who runs it gets no diff. That is the whole point of the task. I deliberately keep this separate from any behaviour change so the reformatting can be reviewed as purely cosmetic.

The edge cases are places where layout could alter meaning, and I check each one. The scanner test row written as "A\x1A" followed by "B" relies on two adjacent string literals. Joining them would let the hex escape run into the B, so the formatter must only move the second literal to its own line, never merge them. The same care applies to the procedure text in MakeScript. It is a chain of literals joined to T with +, and reflowing it must not change the concatenation order or drop the "SET TERM ; ^" tail, because the Reports counts depend on that exact script. Swapping the two includes means the parser header now comes after the model header. It may also need to compile on its own, which I should confirm. Regrouping the CheckedIntegerValues rows two per line must keep every field intact.

What else needs the same treatment: the other test files that get reformatted alongside this one, and probably any remaining sources that the formatter still changes. No logic, expected strings or counters change. For verification, the existing test suite should pass unchanged and the benchmark should report the same "reports" and "MB" counters. Running the formatter again afterwards should leave every file untouched, which is the property worth pinning down.